A Python user holding a QuillfernDocument or one of its document views has no direct way to reach the QuillfernNode for that spot, with its position, comments, style, anchor and tag. Today the only route is the document's anchors mapping. A `node` attribute is wanted on both the document and its views, so node metadata is one attribute access away.

The document type's getset table has getters like explicit_start and anchors. Nothing on it hands back the root as a QuillfernNode. I'll add a getter that calls new_node_object for root 0 with an empty NodePath. I take no SharedBorrow there, unlike document_repr and the anchors getter. The node never looks at the roots when it is made, and it resolves its path again on every access. So an empty stream just gives a node that goes stale until a document exists, and creating it doesn't fail. A comment should say this, since the missing borrow looks like an oversight. I'll also drop the duplicated document_edits.hpp include.

The view side gets a matching getter. It takes the view's own borrow and passes the view handle's document, root and path straight through without resolving them, so a stale view gives a stale node. Tests should check that the document node is built on an empty stream and turns usable once a document exists. They should also check that a view's node matches the view's path, and that a stale view yields a stale node and doesn't raise at creation.